The code uses the name `ui` for two different things. It names the Interaction object that speaks to the person at the keyboard (notices, status text), and it is also the namespace for the window classes. So `context_.ui.notice(...)` sits next to `ui::MainWindow`, and readers have to stop and work out which one is meant. I want the interaction object to have a name that says it stands for the user, everywhere it appears, so the code reads plainly.

Right now the Interaction reference is called `ui` throughout. It is a MainWindow constructor parameter, the field in ListContext that MainWindow reads as `context_.ui`, the ScriptedInteraction member in the UiWorld and StoreTest fixtures, and local variables in the settings tool and the search bench. That name clashes with the `ui` namespace, and in fixture code like `std::make_unique<ui::MainWindow>(..., ui, ...)` the two sit side by side. I'm renaming it to `user`, because the object is the channel to the person. The other option, renaming the namespace, would touch far more code and is a poorer fit, since `ui` is the right word for the window classes.

This is a pure rename with no behaviour change. The ListContext field moves to `user`, so every `context_.ui` becomes `context_.user`, including the calls to FolderOptionsDialog and SavedListsDialog. The fixtures' `ui` member becomes `user`, and the placement tests then pass `world.user` to MainWindow. The DupesWindow helper passes `&world.user`. I still need to grep for other readers of the context field or the fixture member, probably in other dialogs and tests. The existing placement and store tests are enough to check the change: they should compile and pass unchanged apart from the new name.